Converting a PDF through a symbolic link should work on the file the link names. That file should be converted in its own folder, with its backup beside it and its permission bits kept, and the link itself should stay in place. Today the save path probably treats the link as the file, so the link can be lost and the backup can land in the wrong folder.

The save safety tests cover a file replaced after loading and two conversions of one file at once, but nothing covers a path that is a link. If the save resolves paths only by name, it will probably rename over the link, write the backup beside the link, and create a new file with default mode instead of the target's. I want the save to resolve the link first, then do the backup, temporary write and rename in the target's directory. The final file takes the target's permissions. The exact place where the path is resolved still needs a look.

While reading the original, I also want TPlainFile's Read and ReadAt to share one loop. Today ReadAt asks pread for all remaining bytes in one call, while Read caps each call at kPiece. One loop, which picks read or pread by position, keeps both paths bounded the same way.

The test uses a relative link to real/doc.pdf with mode 0600. It checks that the link text is unchanged, that real/doc.bak holds the original, that real/doc.pdf holds the new bytes with owner read and write only, and that each folder ends with exactly two entries, so no stray temporary files are left.